The Python bindings turn the control layer's errors into Python exceptions by guessing at them. For an opening failure they pick apart the C++ error text. For a refused option they pass along a message written with Python keyword names inside the C++ library. The control layer should describe its failures in its own C++ terms, so C++ users see names like rateHz. Python users should still get an OSError carrying the errno, the library's reason and the port, and a ValueError that names the Python keyword they actually passed, such as rate_hz.

Today `OpenLoop` catches `std::system_error` and hands it to `RaiseOpenError`. That function rebuilds the message by checking whether `what()` ends in ": " plus the code's own message and whether the errno is `ETIMEDOUT`. If both hold, it strips the suffix to keep the library's wake-up text. Otherwise it falls back to the system's text for the errno. This is string surgery on a message someone else formats, and it only covers opening. Invalid options reach Python as `std::invalid_argument`, and their text only reads right because the C++ checks hard-code "rate_hz", "fault_timeout" and "max_faults".

The control layer now reports failures as typed exceptions. Device failures carry a code, a `Reason()` and a `Path()`. Refused arguments carry a `Name()` in C++ spelling and a `Requirement()`. `CheckLoopOptions` now throws with "rateHz", "faultTimeout" and "maxFaults". That keeps the C++ side honest, but it means the binding must do the translation. So I map the typed errors directly: a device error becomes `RaiseOSError(code, Reason(), Path())`, with no parsing and no port argument threaded through. An invalid argument becomes `py::value_error` built from the Python name plus the requirement.

For names I use a small fixed table: rateHz, faultTimeout, maxFaults, maxForce and realtimePriority map to their snake_case keywords, and "length" maps to "data", since that is what the Python caller supplies. Any name not in the table passes through unchanged, because effect parameters are spelled the same in both languages. The table is the one place that has to grow when a new option appears. An unmapped camelCase name would leak through silently, so that is worth keeping in mind.

I wrap calls in a generic `Translated(f)` rather than repeating try/catch blocks. In `OpenLoop`, the `gil_scoped_release` stays inside the lambda. Its scope therefore ends before the catch clauses run, and the translation happens with the GIL held again, which raising a Python error needs. Both handlers are noreturn, so `decltype(f())` works as the return type with no fallthrough. Other binding entry points that can now throw these types, such as effect setters, probably need the same wrapper, and that still needs a look. `<system_error>` is no longer used here.

Python tests should pin down a few things. A missing port gives OSError with errno ENOENT and the port as filename. A silent arm gives ETIMEDOUT with the library's reason, the one the C++ test expects as "no arm answered the wake-up within 1 s". Each bad option gives ValueError whose message begins with the Python keyword, for example "rate_hz must be from 0.1 to 100000 (or 0 to run free)".